Choosing "open file" from the context menu while a book is being read aloud, or while speech is still running after reading, opens the file chooser in the middle of that reading run. It should instead stop the reading the way the stop key does, keeping the current sentence's start as the saved place. The chooser should appear only after the run has fully finished, so a new book is never opened inside a run that is still unwinding.

Today MenuObrirFitxerClick calls Hooks.openBook whenever the hook is set, whatever state reading is in. During a reading run that means the chooser, and whatever opening a book does, runs nested inside a run that still owns the speech and the position. I want the menu entry to end the run first. If IsReading is set I go through interruptReadingRun, which probably saves the sentence start the way the stop key does. If no sentence is being read but readingRunActive still reports a run, I stop the speech with Speech().upcTVStop, as any key would. I can't call openBook right after that, because the run unwinds asynchronously. So I defer the open with a QTimer::singleShot poll every 20 ms. Each tick re-checks readingRunActive and only opens once it reports false, by going back through MenuObrirFitxerClick so that the hook check stays in one place.

A flag, m_openPending, keeps repeated menu clicks from stacking pollers, and it needs declaring in the header with the two new private methods. The pending open has to be dropped when a new run starts meanwhile (IsReading becomes set again), or when the window is closing (m_closing) or the exit has been announced (ExitAnnounced). A test should check several things. Opening mid-sentence must stop reading and save the sentence start. The chooser must appear only after the run ends. Double clicks must open it just once. A new run or an exit before the unwind must cancel the open.